When the uninstaller finishes and some files cannot be removed, the completion page lists them in its message box. A long list of paths, such as four deep driver and extension paths, does not fit the box. The whole list needs to stay readable by scrolling inside the box, with a visible vertical scrollbar. The OK button must keep its place at the bottom of the page. Otherwise users cannot see which files they must delete by hand.

The completion page, ThankYouComponent, shows leftover paths through showRemainingFiles in its message box, which is probably a juce::TextEditor reached through getMessageBox. With several long paths, the text grows taller than the box. I need to confirm that the editor is multi-line and read-only, and that it has its vertical scrollbar turned on. If it lacks these, the extra lines are clipped or the layout stretches and pushes the OK button down. I mean to keep the box a fixed size and let it scroll. Growing the page to fit the text would break the fixed layout the other pages share.

The test should set the page to 400 by 240 and feed it four realistic paths. It then checks three things. The text height exceeds the box height, so the case really overflows. The editor's internal juce::Viewport child has a visible vertical scrollbar. The OK button stays at 20, 170, 360 by 60. I find the viewport by walking the box's children with a dynamic_cast, because TextEditor does not expose its viewport directly. If there is no viewport, an ASSERT_NE stops the test early, before the scrollbar check uses it.

A scrollbar can look right in the numbers and still be wrong on screen, so I also want pictures a person can check. When UNINSTALLER_TEST_ARTIFACTS holds an absolute path, the test saves PNG snapshots there. One shows the page as it first appears, and a second is taken after moveCaretToEnd scrolls to the end of the list. Each save truncates any old file first. When the variable is unset, no snapshots are saved and the test only makes its checks.